Several test, fuzz-seed and fuzz-harness files each build the indexed stream layout by hand: a count, a table of zero placeholders, then patched offsets. The arithmetic differs between copies, and none is shared with the reader. The layout should be written in one place that the reader can also use for entry positions.

Right now this Indexed helper makes a KROStreamWriter, writes count, writes count zero ints, and then for each 1-based k patches position 4*k with the current offset before writing the rep. Other copies write the same layout as 4 + 4*k, with a 0-based loop. The reader in ReadIndexedRep computes 4 + 4*(index-1) on its own. These agree only because every author worked out the offset separately. I'll add one writer that takes the count up front and lays out the table. It exposes BeginEntry(index) for callers that stream through the underlying writer, and WriteRep(index, rep) for callers that have a rep in hand. A static EntryPosition(index) lets the reader share the formula.

In this file the loop is already 1-based, so it maps onto BeginEntry(k) with the reps going to w.Writer(). The output should stay byte-for-byte the same. A test should pin that a round trip through ReadIndexedRep still finds every entry, including the first and the last index.